The preview-image helper finds its output folder by reading the global settings folder. So it can't be used or tested with a per-instance configuration. Tests have to overwrite that global and put it back afterwards. The helper should take the settings folder from whoever calls it. Its behaviour should otherwise stay the same.

Right now `Sciezka()` reads `gFolderUstawien` from `data/Globals.h`. It returns an empty string when that folder is empty, and otherwise the folder with "podgladRecepty.bmp" appended. `Zapisz` calls it and returns true when the path is empty, so it saves nothing in that case. The rest of the project is moving from globals to a `Konfiguracja` object held by `ReceptyEdytor` and `DrukowanieRecept`. `UkladFolderow` now fills `ustawienia.Foldery.FolderUstawien`. The global will no longer hold the right folder.

I could pass in the whole `Konfiguracja`. But this helper only needs one string, so a plain `const QString &folderUstawien` keeps it free of the configuration type, and the Globals include can go. Both functions gain the parameter. The empty-folder case still skips the write and returns true.

The callers need a look, probably the editor's timer preview code, so they pass `Foldery.FolderUstawien`. The header declarations need the new parameter too. A test should check that the file lands in the folder taken from the instance's settings, and that an empty folder writes nothing.